Two lines in the round-trip test body, the loadDocument calls on the "in" and "out" files, run past the project's line-length limit. They need rewrapping to fit. Nothing about what the test does or checks should change. The likely reason is that other files are being reformatted at the same time.

The body function loads the input document, saves it to an "out" file through format.save, and then, only if the save returned zero, reloads the output and requires the reload to succeed. Two of these calls are long enough to exceed the column limit. One is the first TestFiles::loadDocument comparison inside the if. The other is the require around the second loadDocument. That is probably why a formatting check flags this file. I'm not changing logic. I'm only wrapping the lines the way the formatter would.

For the if condition, I'll break after the == operator. That leaves the 0 on a continuation line. For the require, I'll break after the path argument and align format.load and &doc under the first argument. I'm not extracting the paths into local variables, even though that would read more cleanly. A pure rewrap keeps behaviour provably identical, and it won't fight the formatter on its next run. No test needs changing. The existing round-trip run should pass as before.